The route result-import tests carry their own copies of code that other test files in the suite also carry: a fresh civil document with a site called "サイト" and a working drawing database, and a helper that collects the placed result points (skipping the "座標" coordinate points) from the drawing. The spread tests for stations and offsets also hard-code their case tables in C++. I want the setup and point collection shared rather than copied, and the spread cases kept as data alongside the other case tables, so that cases are easy to add and read. All existing expectations must keep passing.

Right now `ResultsTest` derives from `::testing::Test`. Its `SetUp` points the working database at its own `database_`, installs a new `CivilDocument`, and adds the site "サイト". `TearDown` clears the working database. The file also defines a `Placed` struct (x, y, z, name, type) and a `placed()` method. That method walks the database entities, keeps the `OvDbPoint`s whose first `kPointTable` record exists and whose type is not "座標", and returns them in drawing order. The alignment-results tests have almost the same `resultPoints` function with a `Placed` that lacks the type field. The alignment-properties and builder fixtures repeat the same document setup. The copies can drift apart, and each file fixes them separately.

I plan to derive `ResultsTest` from the shared `testing::FreshCivilDocument` fixture, which the alignment-properties tests also move to. That fixture owns the drawing, so `database_` and the hand-written `SetUp` and `TearDown` go away. The `placed()` method becomes a one-line forward to `testing::resultPoints(drawing_)`, which returns `testing::Placed`. Because the shared `Placed` keeps the type column, this file loses nothing, and the alignment file fills that field with an empty string. `import()` and the tests further down probably still refer to `database_`. I need to check each one and switch it to `drawing_`, or the file won't compile.

For the two spread tests I am replacing the inline structs with rows in `route/cases/spread.txt`, run through `testing::runCallTable`. The alternative the code already suggests is to keep each function's typed table in C++. But the builder tests are moving to a text case file for `spiralLength` and related helpers, and one format for these small numeric tests is easier to extend. The cost is that every call has to fit a flat `Numbers` signature, so I need an encoding for each function.

For `spreadStations` the input is simply the list of distances. The output starts with the size of the resulting array, followed by the distances. This keeps the old size assertion and makes the empty case visible as a lone 0. For `spreadOffsets` the input is a count `n`, then `n` offsets, then `n` heights. The output is the offsets followed by the heights. A row with no numbers at all would read `a[0]` out of range, so every offsets row in the file must carry its count. The old table had no empty offsets case, so nothing is lost there.

The rows must reproduce the old cases exactly. For stations that means the repeated 20s in the middle, the triple 20, the two pairs 5 and 7, and the empty list. For offsets it means right walls moving out by 0.01, left walls moving to more negative values with their heights reversed, the mixed seven-point row, a row with no duplicates that stays unchanged, and the zero-offset pair that moves positive. The old checks used `EXPECT_DOUBLE_EQ`. I still need to check what tolerance the call-table runner uses, so that values like 20.02 or -5.02 compare the way they did before.

The test of this work is that the suite behaves as before. The spread rows should give the same numbers, including count-first output and reversed left-wall heights. `ResultsTest` cases should see the same result points in the same order, with the "座標" points still excluded and the type names intact. A fixture that forgot to install the working database would show up as missing points, so those existing tests also cover the shared setup.